A command that saves the whole screen can only get it back when its saver object is destroyed. Some commands need the screen back earlier, before they ask the host to reread its panels. That early restore must not be repeated when the object later goes away.

Today SavedScreen captures the screen in its constructor through SaveWholeScreen and calls RestoreWholeScreen with that handle in its destructor. It does nothing else. So the restore always waits for the end of scope. A command that wants the host to reread its panels has to do that after the screen is back. Otherwise the panels are redrawn and then the old screen is painted over them. Calling RestoreWholeScreen by hand is not possible, because the handle is a private member of the class with no accessor.

I'll give the class a public Restore method guarded by a flag. The first call restores and clears the flag. Any later call, including the one the destructor now makes, does nothing. Early exits and exceptions still restore through the destructor. Callers that need it will call Restore before requesting the panel reread, and those sites still need a look. A test should check that the restore happens exactly once whether Restore is called zero, one or two times before destruction.